The sources in the run-time engine wrap lines well before the width the project formats to, so constructor signatures, member initializer lists, long conditions and ternaries are split across two or three lines for no reason. In the reply tracker this shows up in the constructor, in the polled-reply timeout check and in the rocker-switch and slider-control awaited-reply lookups. The wanted outcome is for this file, and its siblings, to match the formatter's wider line limit. Then running the formatter leaves them untouched and real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

The reply tracker is still formatted for a narrower column limit than the formatter now uses. The constructor takes CKorvixDoc, RunState, LabelValues, LinkServices, ObjectActions and MillisecondClock, and both its signature and its initializer list of m_doc through m_clock wrap at the old width. Two other spots wrap the same way. One is the condition in TimeOutPolled that skips a polled entry when it is not awaiting or when ElapsedMs(now, polled.senttime) is still below m_doc.m_replytimeout. The other is the two awaitvalue ternaries in ServicePendingSends that read responseexpected from m_rockerswitches or m_slidercontrols when the index is in range, and use 0 otherwise. Each of these fits on fewer lines at the wider limit, so the formatter keeps wanting to reflow them.

I would run the formatter instead of hand-editing, so the result is exactly what the tool produces and stays stable on later runs. That means the initializer list joins onto one line here, because it fits. In the receive dispatcher and the action executor the list is too long, so the formatter puts one member per line. That looks inconsistent, but it is the tool's rule, and I should not override it by hand. Other churn belongs to the same pass. The include order changes in the action executor, with fcntl.h and unistd.h moving above the standard headers. Short case labels collapse onto one line. Calls like the pivot-tracker `first` calls in the label-value code break after the opening parenthesis. The reply tracker's header declaration has to be reflowed to match its definition.

Nothing semantic changes: the comparison operators, the casts, the bounds on the Count() checks and the 0 fallback are all kept as they are. No new test is needed. The existing tests should still pass, and the useful check is that running the formatter again over these files produces no further edits.